When a roster or rivals table is applied, the record file is read and scanned for line ends again, even if it still holds exactly the bytes the caller read earlier. The caller should be able to pass what it read before, so an unchanged file is indexed from that reading and the edit can tell whether the file moved since.

Today `editRecordFile` always calls `RecordFile<Record>::read(place.file)`, which scans the whole file for CR LF ends. The table merge then works out separately whether the file is unchanged: `mergeTable` compares `file.pieces()` to the shown `RecordBytes` with a piece-by-piece `sameBytes`. That means two full passes over bytes the caller already holds. RecordFile is getting a `read(file, known)` overload. When the bytes equal `known`'s, it copies `known`'s index and sets `sameAsKnown()`. So I add an optional `const RecordBytes* known` as the last argument of both `editRecordFile` overloads and pass it through. It defaults to null, so existing callers keep plain `read` and behave as before.

The SlotFile overload has to forward `known` along with the change. Edge cases are handled in the new constructor, not here: a `known` with pending edits, a different lines-per-record count, or a bad line end falls back to a fresh index. A test should pin that an untouched file reports `sameAsKnown()` and is indexed like a fresh read. It should also pin that a file altered on disk after `known` was read is indexed anew and does not report `sameAsKnown()`.